Rendering pages of a PDF spends a large share of each page's time just touching freshly allocated memory. Every rendering and every directly written scanned image gets new memory, which costs a page fault per 4 KiB. Pages of the same document should reuse memory from earlier pages, without holding on to much more than the concurrent renderings need.

Today each page rendering, and the scanned-image path that writes decoded samples, obtains its own fresh buffer. For a large raster that means faulting in every 4 KiB page of new memory on each call, and that cost grows with page size. The Document object already exists per opened PDF and is shared across page calls, so it is the natural owner of a small pool. I give it a borrow/giveBack pair that hands out a move-only buffer (a unique_ptr array plus its size), guarded by its own mutex. It has to be separate from the document lock, because rendering and the writing of raw image samples probably happen outside that lock, and from two threads at once.

borrow takes the first free buffer at least as large as requested and allocates a new one otherwise. giveBack keeps only the two largest free buffers, since two pages render at once. A buffer larger than requested is fine because callers use their own byte count. Callers must always give the buffer back, so they need a scope guard. Tests should check that a second borrow of a same or smaller size reuses memory, and that the free list never grows past two.